An upgrade quiets the flushers once for every file it moves aside. Each quiet scans the whole flush queue from its head, so upgrades that move many files do work that grows quadratically. Each queued job should be visited only about once across all these quiets, with behaviour otherwise unchanged.

Today quiet() clears queue.next_to_take and bumps queue.era first, then walks from queue.head. It closes the handle of every job that is kQueued and still has a handle, then waits until queue.running reaches zero. Jobs before next_to_take have already been taken by a flusher or closed by an earlier quiet. Jobs before it whose handles an earlier quiet closed have null handles, so the `!job->handle` check skips them. The scan is still linear each time, though, and an upgrade calls quiet() per file, so the cost grows with files times queue length.

The fix is to start the walk at queue.next_to_take. It has to be read before it is reset, so the reset and the era increment move after the loop. The wait on running stays where it is. One thing still needs a look: whatever appends jobs after a quiet must set next_to_take again, otherwise newly queued jobs are never reached. A test should queue jobs, quiet, queue more, quiet again, and check that every handle is closed and no job is visited twice.